The scratch-arithmetic code still draws clang-tidy warnings that block a clean lint run. In LimbBuffer they concern special-member rules, discarded getter results and member initialization. The allocator has a similar warning. The aim is a warning-free build with no change in behaviour.

LimbBuffer deletes its copy constructor and copy assignment but declares neither move operations nor a destructor. The rule-of-five check flags that. The constructor also leaves the inline storage uninitialised and only points data_ at inline_ when size is at most kInline. The pro-type-member-init check objects to this. Zeroing the whole inline array on every construction costs time for no reason, since only the used part gets cleared. So I suppress that check on the constructor with a comment giving the reason. I delete the moves outright, because data_ can point into the object's own inline_, and a defaulted move would leave it dangling. The destructor stays defaulted.

data(), const data() and size() return values that are pointless to ignore, so they get [[nodiscard]]. The allocator gets the same lint cleanup. That includes an explained suppression on the thread_local store pointer and making the octave arithmetic use std::size_t throughout. Nothing here changes runtime behaviour, so the existing tests and a clean clang-tidy run are the check.